The Pango-backed Layout wrapper exposes extent and line count, but there is no way to read back the text it holds or to find which font families Pango actually picked for each run after fallback. We need both so tests and diagnostics can check font selection.

Right now Layout offers Extent, LineCount and Draw over its PangoLayout, so a caller can measure and paint text but cannot ask what string is set or which fonts ended up rendering it. When the requested family lacks glyphs, Pango substitutes fonts per item, and that substitution is invisible. Reading the text is a simple passthrough to pango_layout_get_text. For families, the requested font description is not what I need. Instead I walk the layout with a PangoLayoutIter run by run, describe each run's analysis.font, and record the family.

The iterator also yields null runs at line ends. I skip those, and `continue` inside the do/while still reaches the next_run condition, so the loop moves on correctly. A described font may have no family, so I store an empty string rather than building a std::string from null. I free both the description and the iterator. The header needs the two new declarations. A test should set mixed-script text and check that the text round-trips and that each run reports a non-empty family.